When a text entry field is drawn through a back-buffered display, the caret's state and what the screen shows can disagree. After the field loses focus the caret should vanish from the screen, and each blink should show or hide the bar there. A full repaint should give the same pixels the screen already has. Stale carets confuse users about where typing will go.

The field tracks caret visibility through IsCaretVisible. Blur and the blink timer flip it. With a BackBufferDisplay in place, the caret drawing probably lands in the back buffer and is never presented, or is only invalidated. The flag then says hidden while the screen still shows the bar, or the other way round. The select test has the same worry: a keyed choice has to reach the screen through the back buffer. I need to look at how the caret is erased and redrawn, and make sure those paths reach the visible surface the way a normal repaint does. Making callers force a full repaint would only hide the problem.

The test should capture the field's pixels with the caret shown, then blur and run until idle. The pixels should change, and a Repaint should produce exactly those pixels. Then I focus again and check the bar is back on screen. One dispatch of BlinkTimer should return the pixels to the caret-less state. That pins down both the focus transition and the blink, not just the flag.